The import hook in the device transfer code reports its result as a bare int, with three named integer constants for done, refused and write failed. Nothing stops a hook from returning some other number, and test rigs already return a literal 0. Callers compare against the constants by hand. I want the three outcomes to be a distinct, checked type, so that a wrong value cannot compile and readers can see what the hook may return.

Today `ProjectHooks::importImage` is a `std::function` returning int. `kImportDone`, `kImportRefused` and `kImportWriteFailed` are 0, -1 and -2. `mergeIndelible` passes that int straight through. `download()` checks for write failed and `runReadData()` checks for done. The real hook maps `ImportStatus` onto these constants, and the test rig's hook just returns 0, which only works because done happens to be zero. A plain enum or extra constants would still convert to int silently. A scoped enum with three values, Done, Refused and WriteFailed, closes that gap. I'll move the meaning of each value from the hook's comment onto the enumerators, keeping the note that the hook tells the user why it did not import.

Everything that names the old constants has to follow. That covers the `mergeIndelible` declaration and definition, the comparisons in `download` and `runReadData`, the real hook in the image hooks factory, and the rig's hook, which should now return `ImportOutcome::Done` explicitly. I should check that the `call` helper's "empty hook returns an empty value" still holds for an enum: a value-initialised `ImportOutcome` is probably Done, the same as the old 0, so an empty hook behaves as before. The data-driven `importFailures` test has to carry `ImportOutcome` in its columns. `QTest::addColumn` needs the type to be a registered metatype, so that needs a look. The test should still pin down the existing behaviour. A refused merge lets a download go on. A write failure leaves the stick alone. A refused or failed read is no success.